The picture and palette loaders take any file they are pointed at, however large, and read it as is. A campaign folder with an oversized or stray file (or a folder where a file should be) can make the game pull a huge amount into memory before it fails, and nobody is told why. Both loaders should refuse files over a sensible size limit, and anything that is not a regular file, without reading them. They should leave existing state untouched and say once, clearly, which file was refused and why. A file name with control characters must not garble that message.

As far as I can tell, loadBitmapFile and loadPaletteFile open the path and read it without any bound on its size. A multi-gigabyte file therefore costs time and memory before the header parser even gets to reject it. A path that names a folder probably fails only by accident. Neither case reaches the user in any readable form. The loaders already take a path, so the check belongs at the point where they receive it.

My plan is to ask the filesystem for the file's status and size first. If the path is not a regular file, or its size is above BITMAP_MAX_FILE_BYTES for pictures or PALETTE_MAX_FILE_BYTES for palettes, the loader returns 0 and never opens the file. I prefer this to reading in chunks and stopping at the cap, because the size alone decides the outcome. It also lets a test use sparse files: resize_file makes a file over the limit without writing or reading its contents. The limit is inclusive, so a file of exactly the cap size is still read. The refusal goes through the platform content report sink, so the same channel that carries the campaign checker's findings carries these messages too.

There are several edge cases. A refused picture must not count as a file read in pictureCacheStats, and it must not leave stale pixels behind. Pictures are asked for again and again, so the report for a given oversized picture should appear only once, not once per attempt. A refused palette must leave the caller's PALETTEENTRY array exactly as it was. Nothing should be partly written before the refusal. The file name goes into the message, so control bytes such as ESC and BEL must be escaped as \x1b and \x07 rather than passed to a terminal raw. The picture message should say the file is larger than a picture file may have and that it is not read. The palette message should give the path and the exact byte count. A path that is not a regular file should be reported as such.

Apart from the loaders, the two size constants have to be visible to the tests. The sink setter has to return the previous sink so that a test can put it back afterwards. The campaign checker's picture findings probably need a look, since it may now use the same loader instead of its own header checks.

The test should do the following. It installs a capturing sink and writes a valid BMP under a name that contains escape bytes, then makes it sparse at one byte over the cap. Two loads must both fail with empty pixels. At exactly the cap the load must succeed, with exactly one file read. The palette path gets the same treatment, plus a folder given as a palette. Exactly three reports must arrive, with the expected wording and the escaped name, and the test then restores the previous sink.